Loading a file into a text pane can hang or choke the window. If the chosen name is a FIFO that nobody writes to, the window freezes for good. A device or socket fares no better. A very large file is copied several times in memory, and the window then sits unresponsive with no sign that it is working. Such loads should fail at once with the usual "cannot open file" error and a clear Russian reason, and the pane should keep its text. A large but acceptable file should show that it is loading. Saving should handle characters the Windows-1251 code page lacks in a predictable way.

Today `TMemo::LoadFromFile` calls `ReadWholeFile`. That function opens the name with `fopen(..., "rb")` and reads the whole file into a `std::string`. `PaneTextFromBytes` then turns those bytes into UTF-8 with `Cp1251ToUtf8` and builds a `QString` from it. After that it makes three full `replace` passes: CR LF to LF, lone CR to LF, and NUL to the visible NUL. `fopen` asks nothing about what lies under the name, so a FIFO with no writer blocks the open forever. Nothing bounds the size either. A huge file ends up as raw bytes, a UTF-8 copy, a UTF-16 copy and then the replacement passes, all before `setPlainText` runs. The window gives no sign of life the whole time.

I want every read in the program opened the same way, so I'll use `OpenForReading` and `FileErrorReason` from core/FileAccess. Those give me a descriptor, a size and an error, and the noise tool and the atomic-file code move to the same calls. I expect the opener to refuse anything that is not a regular file without blocking, which would replace the local `OpenFailureReason`; that behaviour still needs a check in FileAccess itself. With the size known before reading, a file larger than `TMemo::TextLimitBytes` is refused at once. `ThrowTooLarge` reports both the file's size and the limit, rounded up to whole mebibytes. The limit needs a declaration in the header.

For decoding, the code suggests keeping the UTF-8 detour and reusing `Cp1251ToUtf8`. I'd rather decode straight to UTF-16 from a 256-entry table built from `Cp1251Character`, with entry zero set to the visible NUL. Each byte gives at most one character, so the `QString` can be sized once from the file size and filled in place. Line ends are folded in the same pass. The CR state has to survive between chunks, because a CR at the end of one 1 MiB `read` can pair with an LF at the start of the next. A file can also grow while it is read. The decoder therefore resizes when a chunk would overrun, and the running total is checked against the limit again. Reads retry on `EINTR`, and a failed read becomes an `EFOpenError`.

Qt still takes a long time to lay out a big text. For loads of at least 4 MiB, a modal `QProgressDialog` with no cancel button names the file and its size, and the wait cursor is set. `processEvents` excluding user input runs once so the dialog gets painted; the event loop does not run again until the load ends. A destructor hides the dialog and restores the cursor, so an exception still cleans up. `LoadFromFile` opens a throwaway probe first, only to learn the size for that decision. A probe that fails just means no dialog; the real read then reports the error. `setPlainText` runs only after decoding succeeds, so a failed load leaves the text as it was.

On saving, `BytesFromPaneText` now walks the characters, joining surrogate pairs, and writes CR LF for each line end. A character the code page lacks becomes '?', and so does a lone surrogate. The empty-last-line rule gives the same result as before: empty text stays empty, and otherwise the output ends in CR LF. `UnencodableCharacters` uses the same walk over `HeldText` to list up to `most` distinct characters that cannot be saved. The caller can then warn before saving; that caller still needs wiring.

Tests should cover a FIFO with no writer, a folder, a device, a socket and an oversized file. Each must fail at once with the open-file error and its reason, and the pane must keep its text. They should also cover a CR LF split across a chunk boundary, NUL round-tripping, the dialog appearing only above the threshold, and '?' for characters the code page lacks.